When the ball shooter's own mouse handlers pass a press, move or drag to the base object, that call can end the current input event, for example by consuming it. The shooter still forwards the event to its handle afterward, so the handle reacts to input that should already be finished. The handle should only hear the event while it is still live.

Right now TBallShooterObject::OnMouseDown, OnMouseMove and OnMouseDrag each call the TObject version first. They then forward to mHandle whenever the launcher is unlocked and HasParts() is true. None of them checks whether the base call has already ended the event's walk, so the handle can still act after the event was finished. I track the walk with a TInputWalk that I create at the top of each handler, before the base call, and I skip the forward when walk.Ended() is true. Constructing it first matters, because it has to observe whatever the base call does.

I prefer this over a member flag that TObject sets, because the scoped object lives only as long as one event. That way no state carries over into the next event. The multi-tool object uses the same walk type in its PassToChildren, so the two stay consistent. OnMouseDrag already returns false when locked or without parts, and it now does the same when the walk has ended. A test should end the walk inside the base handler and check that the handle gets no down or drag call, and a second case should check that forwarding still happens when the walk continues.